Several places read a file descriptor to its end with their own hand-written loop: the mount table, the notify sender message and the settings file reader. The mount-table header also exposes generic file-reading helpers that have nothing to do with disks. Reading should live in one shared core place, so every caller gets the same EINTR retry, buffer growth and error reporting.

Today `read_bytes_from_start` lseeks to 0 and grows an uninitialised buffer by doubling. It retries EINTR and reports `posix_error`. `read_all_from_start` adds a UTF-8 check that fails with code 0. `read_sender_message` resizes a std::string, which zero-fills it, and returns nullopt on any error. `read_whole_file` copies 64 KiB stack chunks into a string it reserves from fstat. I want one core helper and these callers rewritten on it, so the mount-table header can drop both declarations and its `core/result.h` include.

The shared reader must not lseek. `read_whole_file` opens with O_NONBLOCK in case the file is swapped for a FIFO, and a FIFO would refuse lseek. So it reads from where open leaves the offset. The mount-table callers that relied on rewinding still need a look. In the settings reader I pass st_size + 1 as capacity, or 64 KiB when the size is unknown, so the read that finds the end needs no growth. Tests should pin down:
- growth past the capacity
- an empty file
- the error code reaching the caller

The shared whitespace header moving into core also needs its includes updated.